The shared bad-value sweep helper for window tests works only for windows that keep their last run outcome under the name `lastOutcome()`. It also scans the whole report after a successful run, so every number anywhere in the report must stay below a fixed 1e7. Some windows name their outcome differently. Others write reports whose echoed inputs or headers are legitimately large. Those windows cannot use the sweep today. Callers should be able to choose which part of the report to check and what the upper limit is. The helper should also work whichever outcome name a window uses.

Today `sweep` types each bad value into each input in turn and presses the button. If the message title is "好消息", it reads the report file and checks three things across the whole text: no "nan", no "inf", and a largest number below 1e7. Otherwise it asks `this->w->lastOutcome()` whether the run was refused, and if so expects the input's label, or a closing quote, in the message. The second helper that checks a single row's refusal also calls `lastOutcome()` directly. That hard-codes one accessor name into a template meant to serve many window types.

For the name problem I could make every window rename its accessor. That reaches into many other classes just to suit a test helper. Instead I'll add a small overload pair in the `badvalues` namespace. The first overload takes an `int` and uses a trailing `decltype(w.lastOutcome())`, so it drops out by SFINAE when that member is missing. The second takes a `long` and calls `w.outcome()`, returning `RunOutcome`. Calling the pair with the literal `0` prefers the `int` overload when it is viable and falls back to the other otherwise. Both call sites switch to it.

For the report problem, I'm adding two defaulted parameters to `sweep`: a `resultsFrom` marker and a `most` limit that defaults to 1e7. Existing callers keep the current behaviour. When the marker is non-empty, the text is cut from its first occurrence. If the marker is missing, `indexOf` returns -1, and clamping with `std::max<qsizetype>(0, …)` keeps the whole text rather than misbehaving. That is why `<algorithm>` gets included. The nan and inf checks also apply only to the trimmed text. That is intentional, since input echoes before the marker are not results.

The pieces for a test to pin down are the following. A window exposing only `outcome()` should compile and be swept. A window exposing `lastOutcome()` should still pick that accessor. A report whose header holds a large number but whose results section is sane should pass once the marker is given. A report lacking the marker should still be checked in full. The caller-supplied `most` should replace 1e7 in the comparison. Which windows need the new parameters and their outcome naming still needs a look across the test suite.